Tests cannot control the wall clock that file change stamps are compared against. Every stamp decision that reads the real-time clock depends on the real time of the run. Tests should be able to fix that clock at a chosen value and later release it, just as they already can for the program's microsecond clock.

Today FileStamp::clockNs calls clock_gettime on CLOCK_REALTIME directly. The Clock namespace fakes only microseconds, ticks and the delay. A test that checks how a stamp read just before a stat compares with a file's times therefore depends on the real clock. I want the real-time reading to live in Clock next to the other clocks. It will get its own fake setter that takes an optional, so that nullopt lets it run again. FileStamp::clockNs will then just delegate to it, and its comment will mention that tests can set it.

The existing fake is a plain std::optional that is only touched from the main thread. This clock is different, because the threads that list folders and load thumbnails probably read it as well. So I store the fake in an atomic qint64 and use the minimum qint64 value to mean "running". I use relaxed ordering, since tests set the value before that work starts. A test should set a value, confirm that clockNs returns exactly that value, then clear it and see the real time come back.